When a frame cannot be analysed, the MTF code swallows the error and only writes its message into a text field on the result. Every caller has to remember to check that field, or it goes on and draws, saves or footprints a result that is not valid. The frame number is not attached to the failure either. I want a failing frame to surface as a real error that carries both the reason and the number of the frame that failed. Callers should handle it explicitly, and a stream should still be able to move on to the next frame.

Today the single-frame analyseFrame and MtfStream::measure wrap the work in a catch-all. They turn any exception into a string through the local reasonOf helper and store it in the result's failure field. MtfStream::next does the same for a cycle with no frame ("The cycle holds no frame"). start only computes the pixel footprint when failure is empty, and the window's streamTurn and runBtn test failure.isEmpty() before using the result. This contract is easy to break: every reader has to check the field, the tests assert it is empty all over, and the frame number has to be read from a result that may be half-filled.

I will let failures propagate instead. The single-frame analyseFrame just calls through, so its errors reach the caller unchanged; the reason test then catches Error. In measure I catch std::exception and rethrow a FrameError that carries e.what() and the frame index n. next throws a FrameError with result_.frame when cycle is below 1. Once failure no longer exists, start drops its check, since a throw skips the footprint anyway. reasonOf goes away. Narrowing catch (...) to std::exception is deliberate: anything that is not a standard exception is not an analysis failure and should not be renamed into one. For the same reason I narrow the window's other catch-alls.

The stream must survive a bad frame. The throw happens after i_ has advanced, and measure has already cleared cycleEnd, linesUpdated and shownValid_ before the try. So the stream state stays consistent and the next call moves on to the following frame. Callers change to a try/catch around start and next. streamTurn shows "Frame N: reason" from e.frame and e.what(), then checks cycleEnd only on success. runBtn stops the timer and logs as before. The failure field on FrameResult probably goes too, and its declaration still needs a look.

Tests should pin down three things. A missing frame_2.bin throws a FrameError whose message names the file and whose frame is 2. The following next() still returns frame 3. The reason-matching cases find their text in the caught exception's message, and good cases throw nothing.